Opening a document in the configuration view is slow. The property sheet creates every page up front, including the fixed pages, the phone-type pages and the module pages, before the window appears, even though most users only ever look at a few tabs. The window should come up without waiting on pages that have not been opened. A page should be created when its tab is first shown, or when some caller actually needs it. Tab captions, active-page tracking and removal of the variable pages must keep working. A page created late must show exactly what it would have shown had it been created at once.

Today the sheet's AddPage takes a finished CPp_Page, adds it as a tab and sets its accessible name from the caption. The view calls it through Add with a page it has just newed up. Page(index) is a qobject_cast of the tab widget, and ActiveIndex and RemovePagesFrom use QTabWidget::indexOf on the active page. Every page, and so every constructor with its controls and lists, runs in OnInitialUpdate, and that is the delay.

I plan to have AddPage take a maker, a callable that builds the page for a given parent, plus the tab caption. Each tab holds a thin slot widget with a zero-margin vertical layout, and the slot builds its page on demand. Page(index) builds when needed. A new BuiltPage(index) returns only what already exists, so tests and callers that must not force construction can use it. I considered keeping the pages themselves as tab widgets and replacing the widget later, but swapping a tab's widget while the sheet is switching tabs is awkward. A permanent placeholder keeps the tab indexes and the widget identity stable. Because the tab widget is now the slot, indexOf(m_pActive) no longer finds the page. I need my own IndexOf that scans the built pages, and ActiveIndex and the removal check have to use it. RemovePagesFrom keeps deleting the tab widget, which is now the slot, and the slot owns the page.

Several edge cases need care. A maker runs only once: I move it out before calling it, so a maker that returns nullptr leaves the slot empty for good and doesn't retry on every Page() call. The accessible name is still the caption, taken from tabText. A child added to a layout of an already visible widget is shown only later, but the page entered has to be visible and laid out before OnSetActive loads its values. So when the slot is visible I show the page and activate the layout right away. Page() is const on the sheet but builds; that is logically fine since it only creates what the sheet conceptually already owns.

The view has to change with it. Add becomes a template on the page class. The tab caption can no longer come from the page's window title, because the page doesn't exist yet. It has to be worked out from the given caption, else the interface text for T::IDD, else T::CAPTION. The rest of what Add did moves into PageBuilt, which the maker calls: applying the template caption and window title, recording the page in m_apPages, and ConnectPage. Role indexes are recorded when the tab is added. Anything that reached m_apPages or DialNamePage directly must cope with a page that is not yet built. DialNamePage builds on demand, and the phonebook commands probably want a separate ActiveDialNamePage that doesn't force construction. The other users of m_apPages still need a look.

One trap is that the maker captures nIndex by value and passes it to PageBuilt. The index is taken from count() before the tab is added. That holds as long as tabs are only ever removed from the end, which RemovePagesFrom guarantees.

The test should pin down two things. After OnInitialUpdate, only tab 0 has a built page and every other tab returns nullptr from BuiltPage, while the tab captions are already right (the comm tab reads "Verbindung" in German). Then, activating each tab in turn, ActiveIndex follows, and each late-built page's numbered controls (visibility, enabled state, text, check state, combo contents, slider value, list cells) match a page made directly through CreatePage and activated. Module pages, which CreatePage can't make by name, are skipped.